The dialog tests, along with several other test files, do not match what the project's formatter produces. The `cases` table in the layout/button test is packed unevenly, and some `EXPECT_EQ(ShowMessageBox(...))` calls wrap where the formatter would not. Every later run of the formatter over these files therefore produces unrelated whitespace churn that obscures real edits in review. These files should be brought into line with the formatter's current output so a formatting pass leaves them unchanged. No test behaviour, data or expectations should change.

The test `EachLayoutAnswersWithTheResultOfItsButton` builds a `cases` table of layout, button name and expected result. It is currently laid out with an uneven number of entries per line: some lines carry two entries, some one, and the padding between columns is inconsistent. In `TheCallersTextAndCaptionReplaceTheLayoutsAndEscDoesNothing`, the two `ShowMessageBox` calls are also wrapped differently from how the formatter would wrap them. One breaks its expected `0` onto a continuation line. The other splits its `std::nullopt` arguments across lines even though they fit. None of this is wrong at run time, but it is not what the formatter emits.

The likely cause is that these lines were wrapped by hand, or formatted under narrower settings than the formatter now applies. The sibling test files show the same kind of drift. There is a hand-wrapped `regex_match`, comment padding in a `cases` table, a split `constexpr` list of colours, a `testing::Values(` argument block, and stray double blank lines between tests. So the fix is to reformat with the project's tool, not to hand-tune one file. That is why I am touching the other test files together with this one. Leaving them would keep the churn.

I could realign the table by hand to look nicer, for example one entry per line. But the formatter would then rewrite it again on the next pass, which defeats the purpose. Accepting the tool's output, with two aligned columns per row in `cases`, is the only stable choice. Where the tool decides to break right after `EXPECT_EQ(` and put `ShowMessageBox(...)`, `0` on one continuation line, I take that as given rather than fighting it with manual breaks or formatter-off markers.

The edge cases are content, not layout. The wide literals contain Chinese text such as `L"第一行\r\n第二行"` and `L"温馨提示"`. Their bytes must stay identical, because the assertions compare them exactly against the dialog's label text. The order of entries in `cases` must stay the same so that `SCOPED_TRACE` output still reads naturally. Every layout, button and result triple must survive the reflow. That means three for `kExitTipLayout`, three for `kInstalledPathTipLayout`, three for `kNetworkTipLayout`, two for `kMessageBoxWithButton` and one for `kMessageBoxWithoutButtons`. Inline comments in other files' tables must stay attached to the same entries.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should pass exactly as before. The meaningful check is that running the formatter over these files afterwards yields no further changes. A comparison that ignores whitespace should also show that only whitespace moved.